In the task window, a row's progress bar only says something when a task fails. A finished task, a cancelled task and a running one all look alike, so people cannot tell at a glance how their imports and exports stand. Rows should show four distinct states: running in the usual colour, finished in green with a full bar, failed in red with red detail text, and cancelled in grey. Stopped bars should stay where the work stopped. When quitting has to wait for tasks, users should see a window that names each task and the step it is finishing, instead of a silent wait.

Today `TaskRowView::refresh` tracks only two things, whether the task failed and whether it stopped at all. It widens the total to at least 1 for a stopped task. On the first failure, guarded by `m_showsFailure`, it sets a red highlight and a pink track on the bar and turns the detail text red. Everything else goes through a plain `QProgressBar`. So a finished task whose completed count lags its total never shows full. A cancelled task is indistinguishable from a running one apart from the bar no longer moving. A task whose total is still unknown gets `setRange(0, 0)` and whatever busy look the style gives it. The existing test mirrors this: it forces every case to cancelled and, besides the maximum and value, only asks whether the highlight differs from the usual one exactly when the task failed.

I want one explicit state per row, computed once, in a fixed order. Failed wins, then finished, then cancelled, otherwise running. The order matters. Failing usually comes with being cancelled. A task cancelled too late, after it had already completed, really did finish and should be green, not grey. A finished task is drawn with completed equal to total, so it is always full. Painting goes into a single `show(state)`, replacing the one-shot failure flag. A row can now move from running to finished in front of the user, so the palette has to follow each state rather than being set once. Failed and cancelled also tint the track where no work was done; running and finished keep the usual track.

For the unknown-total case I am swapping `QProgressBar` for a small `TaskProgressBar` that has `setBusy` and `isBusy`. I do not want to rely on the style's indeterminate animation, which probably varies by platform. I want a bar that demonstrably moves only while the amount of work is unknown and stands still otherwise. The row also gets a tooltip naming its state, since colour alone says nothing to someone who cannot tell red from green.

Quitting is the other half. The delegate already cancels running tasks and waits up to a limit. Some clean-ups, such as an import putting back replaced data, can take a while. The `FinishingWindow` lists each running task by its description, with its current detail step indented by four spaces beneath it when it has one. It follows step changes and drops tasks as they end. It stays on top and has no close button, because closing it would not stop the wait. The delegate needs a factory for it in its environment. The archive tasks need to report their final steps ("Saving the archive…", "Finishing the export…") so the window has something honest to say, and their tests need updating for the extra messages.

The row test becomes a table of named cases. Each case checks the state, the maximum and value, and the exact highlight colour. It also checks that the track is tinted only for failed and cancelled states, red detail text exactly when failed, and a non-empty tooltip. It then checks that `isBusy` holds only for maximum 0, and that two grabs 200 ms apart differ exactly when busy.

After the table, the last row, which is still running, gets its total, completion and finished flag set from another thread. The test then waits for it to turn green and stop being busy. The finishing-window test starts two held tasks, one with a step and one without. It checks the initial lines and the window flags. It then changes the step and releases the tasks in turn, expecting the label text to track each change down to empty.